Several places multiply or divide amounts with their own 128-bit arithmetic and their own rounding: the cart line cost, the capacity per-unit minutes, and the report's profit percentage. They should share one checked, rounded product, quotient and percentage on Money, so the results stay consistent and each place has less to get wrong.

Today Money offers only operator*, which rounds half away from zero and refuses overflow by throwing. lineCost redoes that same product so it can check the result against AmountLimits::MaxAmount instead of the int64 range. CapacityProfile::rangeText does its own scaled division with half-away rounding. MovementReport::profitRatio computes a percentage truncated toward zero. I want Money to offer these as members that return an empty optional instead of throwing: a product bounded by ±limit, a rounded quotient that is empty for a zero divisor or on overflow, and a whole-percent value that is empty for a zero base. The half-away rounding becomes one helper that operator* also uses. That helper flips the sign of a negative divisor so the remainder comparison still works.

Each caller keeps its own behaviour. lineCost still throws amountTooLargeText. rangeText already returns early when capacity is zero or less. profitRatio already returns early for a zero cost. The tests should cover exact halves of both signs, a product exactly at the limit and one just beyond it, division by zero, a quotient that has to round, and a negative percentage that truncates.